The error screen test that sends keys to a failing script is timing-dependent. It runs the binary for a fixed frame count while a separate typist sends keys, so on a slow machine the screen can end before the keys arrive. The test needs to be deterministic, which means waiting until the failure text appears on standard error.

Today the live-process helper can only poll standard output through WaitForOutput, which loops until the condition holds, the deadline passes or the program stops running. The error screen test needs to know when the script has failed, and that shows up as the failure text on standard error, written just before the screen starts. I want a matching WaitForError. I won't copy the loop. Instead I'll move the body into a private WaitForFile that takes the name of the captured stream, "out" or "err", and reads that file under the capture folder. Both public calls then delegate to it. The existing order of checking Running before reading stays in place, so text written just before the program ends still counts.

The test then starts the binary with no frame limit. It waits for "stuck" on stderr, finds the window, focuses it, types the keys and closes the window. After that it expects exit code 0, empty stdout and the same stderr as the quiet run.